Drawings on sheets that have a column narrower than one character are anchored in the wrong place. The host gives such columns fewer pixels than we assume, so every later column is shifted. Anchors should match where the host actually draws the columns.

Today, to turn a drawing's left/top position in points into a cell plus an EMU offset, we convert each column width from characters to pixels. We probably use one formula for every width, about seven pixels per character plus five of padding. That fits the wider columns: 7 characters give 54 px, 6 give 47 px and 8.43 give 64 px. It fails for a 0.2-character column. We get 6 px (4.5 pt), but the host counts 12 px per character below one character. That gives 2 px, or 1.5 pt. Column A is therefore 3 pt too wide, and every anchor to its right lands 3 pt too far left inside its cell.

The fix is to branch on widths below one character in the column conversion rather than to adjust the padding. At exactly one character both rules give 12 px, so the curve stays continuous. A zero-width column probably still needs a check.

The anchor test should pin three things:
- 1.5 pt now lands exactly at the start of column B.
- 4.5 pt now falls inside column B at 38100 EMU.
- 100 pt stays in column D with a larger offset, 288925 EMU.

Other users of the column-width conversion probably need a look too.